The logging tests assume that each test starts with an empty record of delivered lines. That holds only when every test runs in a process of its own. When the whole binary runs in one process, for example with repeats, shuffling or a plain run of the executable, the shared collector still holds lines from earlier tests. The exact-equality checks on a sink's deliveries then fail for reasons unrelated to the code under test. Each logging test should see only the lines its own sinks received, whatever ran before it in the process.

The file keeps one process-wide collector, `Received`, which every test sink writes into through `Add`. The tests read it back with `Of(sink)`. Nothing ever empties it. The `Logging` tests and the `SinkLevel` parameterised tests compare `Received.Of(...)` against an exact vector. A test such as `SinkAddedTwiceGetsEachLineOnce` expects exactly `{{1, 4, "once"}}` for sink 1, and several other tests also register `Sink<1>` or the probe. So any earlier test in the same process leaves entries that break the comparison. Today this works only because each test is run alone. Other test binaries in the project are being moved toward running many cases in one process, with their shared state reset per test, and this file needs the same treatment.

The state to reset here is the file's own collector. I give the collector a `Clear()` that takes the same mutex as `Add` and `Of` and empties `lines_`. Taking the lock matters because the logging thread may call `Add` concurrently.

To make clearing automatic, I want a fixture for each suite whose constructor calls `Received.Clear()`. I prefer the constructor over a tear-down step. Clearing at the end of a test would make each test depend on the one before it having cleared. Clearing at the start guarantees a clean slate however the previous test ended. I also prefer it over a global test-event listener. The collector is local to this file, while the main routine is concerned with the library's state, not this file's bookkeeping.

GoogleTest requires every test in a suite to use the same fixture class. So introducing a `Logging` fixture means converting every `TEST(Logging, ...)` to `TEST_F` together, not just the ones that currently collide. `SinkLevel` is already a `TestWithParam<LevelCase>`. It gets a protected constructor that clears, so each parameter case starts empty too. `TEST(SinkRegistry, LevelsOfRegisteredAndUnknownSinks)` checks levels returned by `QVEX_GetLogLevel` rather than deliveries, so I leave it as a plain test.

Clearing my collector is only half the picture. The library keeps its own state: the registered sinks, queued lines, and whether the logging thread is running. `LinesQueuedBeforeTheThreadStartsArriveInOrderWithoutAdditions` begins by expecting `qxapi::LoggingActive` to be false. That only holds in a shared process if the library's logging is reset between tests. The fixture comment will state that the binary's main does this before each test. I still need to confirm that this file's test main actually installs such a reset, and that it stops any logging thread a previous test left running. Otherwise that thread could call `Add` after my `Clear()` and inject a stray line. Ordering matters as well: the library reset should run before the fixture is constructed, or at least before the test registers sinks.

A test should pin down independence from order and from earlier tests. I would run the whole binary in one process, with shuffling and a repeat count above one. Every exact-equality expectation on `Received.Of(...)` should still hold, and the `LoggingActive` precondition should still be false at the start of the queued-lines test. Running a single test alone should behave as before, since clearing an already empty collector changes nothing.